The shop manager hardcodes its image set numbers, 135, 136 and 137, in a file-local block. When it leaves, it writes bare numbers into other scenes' sub-state variables: 0 for the stage select and 1 for the puzzle stage. Other screens, such as key config and the stage select, repeat the same pattern. Anyone reading or moving these values has to know what each number means, and a renumbering in one place silently breaks the others. The shop should refer to its image slots and to the sub-states it returns to by shared, named values, so the meaning stays in one place.

Today the shop manager keeps its own constants for three image sets. kPanelSet is 135, kKeeperSet is 136 and kWindowSet is 137. DrawPanel uses them for the sliding item panel, the shopkeeper's two pose strips and the line window. DrawMenuCursor draws the cursor mark from the window set. When UpdateLeave finishes, it sets g_StageSelect.SubState to 0 if the scene is the stage select, or sets g_StagePlaySubState to 1 if the scene is the puzzle stage. Those numbers are only meaningful to someone who already knows the stage select and stage play state machines.

This is part of a wider cleanup. The key config screen and the stage select screen each hold their own private image set numbers and raw sub-state literals as well. I want one shared header that names the image slots, and I want the sub-states referred to through names defined alongside their state machines. In the shop, I remove the local set constants and include the slots header. The draw calls then use kShopPanelSet, kShopKeeperSet and kShopWindowSet. The leave path uses stage_select_sub_state::kMap for the stage select and kStageEdit for the puzzle stage. I also pull in records/shared_sounds.h, probably because the sound effect handles this file uses come from there.

I could keep the file-local constants and only rename them. That still leaves each screen with its own copy of a global slot number, and a second screen could claim 137 without anyone noticing. A central list makes collisions visible and lets tests name the slots too. For the sub-states, local aliases in the shop would duplicate knowledge that belongs to the stage select and stage play code, so I use the names those states define.

The values have to stay exactly the same. The named slots must resolve to 135, 136 and 137, because the shop's drawing test sets g_ImageSetCount to 138, and kShopWindowSet still has to be the set the cursor mark draws from. kMap must be the stage select's previous 0 and kStageEdit the stage play's previous 1. Otherwise leaving the shop would drop the player into a different sub-state. The priority constants, source rectangles and slide arithmetic stay as they are. The draw output should be identical apart from the identifiers.

Other files move in step. The key config screen swaps its set 5 for kConfigSet and its sub-state literals for named ones. It also names its assignment steps, using kKeyConfigDeviceStep and the button index names. The stage select replaces its system, cloud and pointer set numbers, and it now includes a mouse pointer header. The shop test needs to use the same names, so it includes the slots header too.

The tests should pin down the round trip. The stage select enters the shop in stage_select_sub_state::kShop, stays there until the leave animation ends, and then lands on kMap. A puzzle stage that starts in kStageWipeOut comes back in kStageEdit. The milestone flags at indices 2 and 29 should still be set at the same frames as before. The drawing test should check that the last queued command, the cursor mark, points at g_ImageSets[kShopWindowSet], with its destination unchanged at 374, 118.